The password test for a zip archive made with `zip -P right` is flaky. Each zip run writes a random encryption header, so now and then a wrong password passes the header's check byte. The archive is then skipped for a CRC failure instead of a bad password, and the test's expectations break. The test should pass reliably on every run.

Today the test builds enc.zip once with `zip -q -P right` and then feeds the library the wrong passwords "wrong", "w1", "w2" and "w3", expecting a bad-password skip for each. Traditional zip encryption checks a password against only one byte of the random 12-byte header. So roughly one wrong password in 256 gets through that check. Decryption then goes ahead and fails on the CRC, which is a different skip reason, and the test fails at random.

I can't fix the header, and I'd rather not loosen the assertions, because the test is meant to pin down the bad-password path. Instead I rebuild the archive, removing the old one first with `rm -f` so zip doesn't update it in place. After each build I run `-t` once with each of those wrong passwords. I accept the archive only if each run yields exactly one zcmSkipping message whose reason is zsrBadPassword. I clear passwordAnswers once per build, before its probes. I cap the retries at 20 so a real regression fails loudly instead of looping forever. The later expectations then stay deterministic.